When a migration run finishes with failed printer operations but never stops early, the run-once status correctly records it as failed and it runs again. The notifications still call it a success, though. The output file is named SUCCESS_, the user sees the success pop-up, and the event log gets an informational entry. Anyone reading those channels thinks the printers moved when they did not. Every notification channel should report the same outcome the run stores: failed if the run stopped early or its printer operations failed.

Today the three outcome-bearing channels look only at context.AbortStatus. OutputFileName picks "FAILED_" or "SUCCESS_" from it. ShowClientPopup chooses the success or failure message from it. LogNotificationEvent picks the warning or information event type from it. A run that completes without aborting but has OperationsSucceeded false therefore reads as a success everywhere. The stored run-once status treats that same run as a failure, so the channels and the stored outcome disagree.

I want one definition of failure, used by all three places, instead of repeating "AbortStatus || !OperationsSucceeded" in each. The simplest form is a small predicate, RunFailed, taking a const RunContext. I'll declare it in the header so tests, and probably other code, can ask the same question. I'm not changing AbortStatus itself to fold in operation failures, because it means "stopped early" and other code likely depends on that narrower meaning. Which outcome the run-once status stores is decided elsewhere, and I should check that it agrees with this predicate. In the pop-up, both branches now call the predicate. The success-only and failure-only enable switches still gate each branch as before. The event ID choice between staging and outcome stays as it is.

A test should cover all four combinations of stopped-early and operations-succeeded, and only both-fine should count as success. For each case, send the notifications and check that the right SUCCESS_ or FAILED_ file exists, exactly one message box shows the matching text, and exactly one event is logged with the matching type. Clear the message boxes and event log between cases, and remove the files afterwards.